An open file's pending records are measured one way when the newest-first text walk reads them and another way elsewhere. When the pending buffer is full, the walk can count its final byte as record text. Both places should agree on where pending text ends.

Today `EachDictText` measures `file->pending` with `strnlen` bounded by `pendingCapacity`. `PendingLength`, which lives in the other source file next to `LogMerge`, bounds the same scan by `pendingCapacity - 1`. Probably the last byte is meant to hold the terminator. So when no terminator appears before that byte, the walk hands callers one more byte than the merge side believes is pending. A reverse record scan would then treat that byte as the end of a record. Fixing the bound by hand inside `EachDictText` would leave two copies that could drift apart again.

Instead I move `PendingLength` here as an inline function and have `EachDictText` call it. The other file then uses this shared definition, so its own copy goes. The `- 1` underflows if `pendingCapacity` is ever zero while `pending` is non-null, so I still need to check that this cannot happen.

A test should fill the pending buffer with no terminator before the final byte. It should confirm the walk receives `pendingCapacity - 1` bytes, the same count `PendingLength` reports.